The main window wires in every feature area itself, and general-purpose pieces (dialogs, the command-line runner, the global state) live in the shell. So the tools, report and workspace code all depend on the concrete main window and the shell, and nothing can be built or tested in layers. The shared utilities should sit below the shell and the data globals with the data layer. The feature areas should attach to a generic main frame, and the application should decide which areas to add to the window. Behaviour must stay the same: Access conversion through Project > Open, and `--convert-mdb` with its exit statuses.

At present this Jet conversion test includes shell/cli.h, shell/dialogs.h and shell/mdlGlobale.h. It drives the command line through CommandLine::program().run. For the Project > Open case it relies on constructing frmMain, whose constructor installs the Access converter. So the test, like the rest of the code, leans on the shell for things that are not shell concerns. The import code in tools takes a frmMain& and parents its progress window on frmMain::instance(), and the window probably reaches every area through a subsystems header. That coupling runs both ways between the shell and the rooms.

I am moving the generic pieces into base/: commandline, dialogs, clock, mdlUtil, twips and attesa. mdlGlobale goes into data/. The rooms talk to a MainFrame from widgets/ui instead of frmMain. The program's own command table becomes a shell-level programCommands(), declared in shell/commands.h, which probably returns the CommandLine object that base still defines. The frmMain constructor stops installing anything. A single installRooms(frmMain&) in shell/ui/app adds the workspace, report, tools and import, and mdlGlobale::Main calls it before setStartupMenus. I could keep the installs in the constructor for convenience. But then frmMain would still have to know every room, and the dependency I want to cut would stay.

The catch is that every place that builds a bare frmMain now gets a window with no room menus. That includes this test, the SKOS import test, the main-window test, the export test and the report benchmark. Each must call installRooms itself, and I will search for any other constructions. In projectOpenOffersConversion this matters directly. Without the converter installed, Progetto::ApriFile on the copied northwind.mdb would not offer conversion, and the expected Interrotto result and scripted messages would not appear. The test helper that runs commands also switches to programCommands().

The tests should still pin down the command line's behaviour. A junk .mdb with an output path exits with 1 and leaves no b.sqlite behind. A missing output argument exits with 2. The real datetest-jet4.mdb converts with status 0, and the output reports "DateTest: 6", matching six rows in the new database. Project > Open on an Access file, with the rooms installed and the dialogs scripted, should still end as Interrotto with the same messages.